The code that releases native TamselClient handles when a JavaScript environment shuts down is more roundabout than it needs to be. Teardown gathers the handles before freeing them, and the instance-creation failure path detaches by hand. I want both paths to read plainly while behaving the same: every native client is released at shutdown, and creating an instance after shutdown still fails with the runtime-shut-down error.

Right now `EnvironmentClients::drop_all` sets `dropped_`, moves each non-null `wrapped->native` out of `instances_` into a temporary vector, and then clears that vector. The clients are all freed, but only after the loop ends. Calling `wrapped->native.reset()` inside the loop gives the same result with no temporary vector, because resetting an empty shared_ptr does nothing. The `<vector>` include then has no other use and can go. The one real difference is ordering: each client is now destroyed during the iteration, not after it. I still need to confirm that destroying a TamselClient never re-enters `EnvironmentClients` or modifies `instances_` while the loop runs.

In `new_instance`, when `clients->add` refuses the holder (after a drop), the code sets `holder->clients = nullptr` and then lets the unique_ptr destroy it. I plan to return the failure directly. Before I do, I need to check that `Wrapped`'s destructor or removal logic copes with a holder that was never added, for example by treating removal of an unknown pointer as a no-op. Tests should cover two cases. First, natives are released when the environment tears down. Second, constructing after shutdown returns `RUNTIME_SHUT_DOWN` without crashing while the holder is cleaned up.